The rule that decides which table columns hold numbers, and so stand right-aligned, is buried inside the Qt table widget. Other parts of the program, and tests that run without Qt, cannot reach it. The rule should be shared outside the Qt layer so every grid aligns the same way, with its behaviour unchanged.

Today two helpers sit in this file's anonymous namespace. IsNumber accepts a cell made only of digits, dots and commas, and only if it has at least one digit, so places, awards and points pass. IsNumberColumn skips the header row, passes over rows too short to reach the column and over empty cells, and returns false at the first non-number. It returns true only if at least one cell was a number, so a column with nothing in it stays left-aligned. Because both are private to the Qt widget, nothing else can use the rule or test it without a UI.

I'll move both into a window-level header, window/grid_columns.h, and include it here so the widget keeps aligning as before. The grid code outside Qt is probably the real consumer. I should not fork a second copy, which is what the local helpers invite. Any call sites left in this file need to reach the shared names, so their namespace and spelling need a check. A test should pin down that the header row is ignored, that empty and missing cells are skipped, that a column with no values is not numeric, and that both '.' and ',' count as decimal marks.